The German translation of the Spectrion main window has no keyboard accelerators. Today the shipped German language file gives the menu items and buttons plain captions such as "Beenden", "Info", "Hinzufügen" and "Löschen". The English window can be driven from the keyboard, but once it is switched to German it can no longer be, so keyboard users lose access.

The German captions should carry their own accelerator marks, for example "&Beenden" and "Lös&chen". Places that reuse the same entry for plain text, such as the band label drawn in the chart, must still show the text without the "&".

The main-window language test loads the German file and reads back each translated caption. At present it expects plain strings for Exit, About, Band, Log, Peak, Add and Clear. The German dictionary entries carry no "&", so the translated controls have no mnemonic.

I am giving the German entries accelerator marks in the language file itself. Each translation then picks letters that suit German words and that do not clash with each other: "&Sichtb. Licht", "&Log. Skala" and "&Maximakurve" are all distinct. For "Löschen" I take the "c", as "Lös&chen", probably because "&L" is already used by the log scale item. The test now expects exactly these strings. Some captions stay plain. These are Snapshot, which is a group caption, the left labels, and the axis caption, which is not a key.

The awkward case is the band label. BandItemText reads from the same dictionary entry as the check box, and it is drawn as text, not used as a control caption. It has to stay "Sichtb. Licht" with the mark removed, and I add a comment in the test so the reason is clear. The code that builds that text must strip the "&" from the entry. I still need to check whether it already does, and whether a literal "&&" would survive. The Tolkar2000 dictionary test also changes: translating "Add" and "Log. Scale" now returns the marked strings. This pins down that the marks live in the shipped file and are not added at run time.